The request log costs too much under load. Every logged request wakes the writer thread, and the writer issues a separate write for each line. Building each timestamp also does a full local-time conversion and formatting. A busy server therefore pays a wake-up, a system call and a time conversion per request. I want logging to stay cheap as traffic grows: lines that arrive close together should go out together, and an idle server should leave the writer asleep. Line order, the notes about dropped lines and unlogged requests, and flushing must keep working.

Today `push` takes a token, queues the line and then always calls `_wake.notify_one()` after dropping the lock. `takeToken` also notifies, under the lock, when the first unlogged request of a second is counted. The writer loop in `run` waits until a line, a drop count or a due count is pending. It then pops only the front line and writes it on its own. The drop note is added only once the queue is empty, and the count note is added when its second is over. So each request means one notify and one write. `isoTime` also calls `localtime_r` and a full `snprintf` for every line, even though the date-and-time part changes only once a second.

To fix the wake-ups, the writer should say whether it is really asleep. I'll add an `_asleep` flag that is set and cleared only under `_mutex`. Because `push` checks and clears it under the same lock the writer holds when it sets it, no wake-up can be lost. While lines keep arriving, the writer wakes on a short time-out and finds them by itself, so `push` never needs to notify. After a wait of `batchWindow` with nothing pending, the writer sets `_asleep` and falls into the same wait it uses now: until `_unloggedSince + 1s` if a count is open, and indefinitely otherwise.

The notify in `takeToken` is still needed in one case. When the first unlogged request arrives while the writer sleeps with no time-out, something must wake it so it can arm the one-second deadline. So the rejected path in `push` notifies only when `_unlogged == 1` and the writer is asleep. If the writer is inside its short wait instead, it sees `_unlogged > 0` when that wait times out and picks the deadline up itself. I'll move `countDue` out of the loop so the batch wait and the long wait share it.

For the writes, I could keep popping one line per pass and just notify less. But the call per line is the real cost. Instead the writer drains the whole deque into one string, reserved to `_queuedBytes`, and resets the byte count. Since the queue is always empty at that point, the drop note can be added whenever `_dropped > 0`, and the count note follows. This keeps order and puts each note after the lines it concerns. One cost is latency: a line may wait up to the batch window before it goes out. `flush` probably depends on `isIdle` and the writer waking, so I still need to check that its timeout handling tolerates that delay. If the writer wakes on the count deadline, `_asleep` can stay true for one round, which only costs a spare notify.

For `isoTime`, I'll keep a `thread_local` cache of the formatted text up to the decimal point, keyed by the `time_t` second, and append the six microsecond digits. I'll compute the microseconds as the distance from `from_time_t(seconds)`, so the fraction always matches the second the cached text came from. The old code took a modulo of the epoch count, which does not guarantee that. I'll also rewrite the loop in `printable` as a range-for, with no change in behaviour.

Tests should check that a burst of pushes produces one write with every line in order, followed by the drop note when the queue overflowed. They should check that the unlogged-count note still appears about a second after rate limiting starts while the writer is idle, and that an idle log does not wake repeatedly. They should also check that `flush` still completes. For `isoTime`, they should cover times on both sides of a second boundary, from the same thread and from different threads, and confirm zero-padded microseconds.